Accessible traits cannot say "Press clicks it" depending on the widget's current state. An avatar, for example, should offer Press only while it has an `onClick` handler, but the setting is fixed for the whole class. Widgets can also be asked about before their props are in, and Qt may make interfaces that the traits never see. Press, and the roles the traits give, should follow what each widget is at the moment it is asked.

Today `AccessibleTraits::presses` is a plain bool, stored in the traits tuple under the `_vk_accessible` slot. `actionNames` and `doAction` test it with `truthy(s.trait(kPresses))`, so it is the same for every instance of a class. That is why the avatar has to return a None role when `onClick` is set, handing the widget back to Qt's push-button interface. I am making `presses` a function of the widget, like the other four traits. The interface then asks it at every question, and a missing trait means never. The slot now holds a callable or None, and a small helper turns it into a bool. The page item and the test traits switch to lambdas. The avatar can then give its own traits with a Button role and a live `presses`.

Qt 6.8 makes an interface as soon as a widget first says anything, even during construction. So traits have to read only what exists by then. That is why the avatar counts as a button until `_onClick` is set, and why the bar chart reads `_type` through getattr. The same timing means the factory should answer only while `QAccessible.isActive()`. Otherwise the binding keeps every Python-made interface until the application quits. Qt's own interfaces, made earlier for widgets with traits, need dropping once someone listens. That bookkeeping is shared across modules and appears to be deferred with `QTimer.singleShot`. Tests should pin down that Press appears and acts only while the trait is true, and that a raising trait gives no Press.